The remote host and server both expose a Qt signal named just `event`, which collides with QObject's virtual `event(QEvent*)` handler. That makes connections and reading the code confusing, and it risks hiding or clashing with the base-class method. The arrival, departure and refusal notifications should go out under a distinct, descriptive signal name, and everything that listens should keep getting them unchanged.

Today RemoteHost emits `event` in three places. Greet emits it with kArrived once a client is welcomed, and OnGone emits it with kLeft for a greeted client that leaves without a frame-too-large refusal. Refuse emits it with kRefused, passing the detail, the address and the refusal reason. RemoteServer declares the same signal and forwards the host's `event` to its own in Start. ControlSession connects to the server's `event` to feed traffic_->NoteRemote, and the server test listens to it to collect refusals. The trouble is the name. `event` is already QObject's virtual event handler, so `&RemoteHost::event` is hard to tell apart from that method when read, and the overload clash is fragile.

I'll rename the signal to `clientEvent` on both classes, because every emission is about a client arriving, leaving or being refused. It should be a pure rename: the payloads and the conditions for emitting stay as they are. Then I update every emit, the forwarding connect in RemoteServer::Start, the ControlSession hookup and the test fixture. Since Qt5-style member-pointer connects check argument types at compile time, a missed connect whose lambda takes a RemoteEvent will fail the build, but a missed forward that names `event` on both ends would resolve to QObject::event and still compile. Other connections, such as QML or string-based SIGNAL() ones, probably don't exist but still need a grep. The existing refusal test, now wired to `clientEvent`, should go on recording refusals.